When a clerk adds or deletes a row in the data grid window, the recount that follows, and the re-read of a row whose save was refused because another station changed it, run on the window's own thread. Over a slow source the window freezes and cannot be stopped. These reads should run apart, the way sorts and pages already do: stoppable by Cancelar, Esc or the time limit, with the window still painting.

The viewer already hands page reads to the rows' model through FijarPaginasAparte. LeoPaginaAparte runs them through Corro under the panel's stop and the kLecturaDetenidaPorTiempo bound, then clears enEspera_ with OlvidarPedida. The reads that follow a write are a different matter. These are the recount after a new or deleted row and the read by key of a refused row. The model makes them itself, on the calling thread, while it writes, so nothing can stop them. The model now takes a second hook, FijarLecturasAparte, whose function gets a label and a reader and returns whether the read finished. I give it LeoTrasEscritura. Unlike the page case, the model needs the answer synchronously to decide how to leave its rows, so I return Corro's result rather than applying a Lectura myself. If a job is already running (Trabajando), I refuse with false and don't nest. A QPointer guards against the window being closed during the wait. Afterwards I drop any pages that were asked for meanwhile, as the page path does.

Tests should cover a count that never ends after a new row and after a deleted row. Each case is stopped by Cancelar, by Esc, or by the bound while another station keeps writing. They should check that the row is still written, the shown rows stay as they were, nothing is left pending and the work panel is hidden. A recount that does end should show the new row.